When the audio interface chosen as the timecode clock's input is unplugged, even briefly, opening the timecode editor silently swaps the staged device for the first listed device with channel 0. Pressing Apply then switches the clock to the wrong input. The editor should keep the stored interface as the staged choice, showing it as not connected by name (or by id if the name is unknown), with its stored channel, and it should still allow the frame rate to be changed and applied. The editor should also say what LTC is arriving and whether its rate matches the chosen one.

Today, `finishLoading` sorts the new device list and then checks `stagedDevice()`. If that returns null, the staged device id becomes the first listed device (or empty) and the channel goes to 0. A stored interface that is missing right now looks exactly like "nothing staged", so it gets replaced the moment the listing arrives. `canApply` only accepts a staged device that is listed and a channel inside its channel count. With the real device away, the user cannot even change the frame rate without also picking another input. That is backwards: a temporary unplug should never rewrite the clock's input. Only the user should do that.

I'll narrow the fallback in `finishLoading`. The first listed device is staged only when the staged id is empty. An id that isn't listed stays staged. To tell "stored but absent" apart from "never listed yet", I need two new pieces of state. One is `m_hasListed`, set on the first finished listing. The other is a copy of the stored settings, kept in `appear`. From those, `notConnectedDeviceIDString()` returns the stored id only after a listing has run, when that id is non-empty and appears in no listed choice. `isStagedDeviceNotConnected()` compares it to the staged id. An alternative is to add a placeholder `AudioDeviceChoice` into `m_devices`. I prefer not to, because its channel count is unknown and it would leak into sorting and `stagedChannelCount`.

`canApply` gets an early branch: when the staged device is the absent stored one, Apply is allowed only if the staged channel equals the stored channel. We can't validate a channel against an unknown channel count. Keeping the stored channel unchanged is what makes frame-rate-only edits legitimate. The editor shows that channel disabled.

For the menu title I want the device's human name, so settings need to carry `audioInputDeviceName`. `settingsToApply` fills it from the listed `stagedDevice()` when there is one. When the device is absent, the name is left as it was in `stored`, because settings start from the stored value. `notConnectedMenuTitle` falls back to the id string when the name is missing or empty. I also need to check the other places where `TimecodeSettings` is persisted, so the name round-trips. The editor needs to put the not-connected entry first, ahead of the sorted devices.

Separately, the editor gets a "Signal" line, built by `incomingText`. It returns "No LTC" without live timecode. When the measured fps isn't positive, it says the frame rate is still being measured. Otherwise it classifies the measured rate with `classifyFrameRate` and the drop-frame flag. It reports a non-standard rate with two decimals, a detected rate that differs from the chosen one, or a plain match. The first two cases set `differs`, so the UI can colour the line orange. I'm writing the "not positive" check as `!(measuredFps > 0)` so that NaN also lands in the measuring case.

Tests should cover these cases. A stored device that is absent from the listing stays staged and keeps its channel. With an empty stored device, the first listed device is staged at channel 0. Before any listing, `notConnectedDeviceIDString` is empty. `canApply` is true for an absent device only with the stored channel. `settingsToApply` keeps the stored name for an absent device and takes the listed name otherwise. The title uses the name, falling back to the id. Each `incomingText` branch needs a case, including NaN fps and a rate that differs only by drop frame.